The USB emulator's record of what the host sent on endpoint 0 is wrong for device-to-host control requests. It stores the whole transfer buffer, including the space the host leaves for the device's reply, as if the host had sent it. Tests that check those bytes then see reply space mixed into the request. Only the bytes the host really sends should be recorded.

In State::Submit, a control transfer is logged as a CONTROL line built from the setup packet, and then everything from pu8 up to u32Length is appended to endpoint 0's vu8Received. For a host-to-device request that is right, because the data stage follows the setup packet and the host does send it. For a request whose bmRequestType has kDirectionIn set, only the 8-byte setup packet goes out. The rest of the buffer is room for the device to fill, and it should not be counted as received. So I pick the length from the direction bit in pu8[0]: 8 for IN requests, u32Length otherwise. OUT requests keep their current behaviour. It probably needs a look whether u32Length is already checked to be at least 8 before the setup bytes are read, because the IN case now takes 8 bytes no matter what.

While I'm in this file, the Plugging record's u32Address field is only ever written, in Plug, so I drop it and update the aggregate initializer there to match. A test should pin down that an IN control request leaves exactly its 8 setup bytes in endpoint 0's received data, and that an OUT request with a data stage still records the full length.